Several sources, including the table-mapper tests, the form-detail tests and code, the form-definition session tests and the table mapper itself, no longer match what the project's code formatter produces. Hand-wrapped test data rows, multi-line empty constructors, one-line slot bodies and packed initializer lists all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test data.

The table-mapper test file builds its data-driven rows by chaining stream insertions onto QTest::newRow, and its layout is hand-made. In renamesAtStartup_data each row's five values sit on one line. In illegalRenamesStopStartup_data the rows break in different places: some put both strings on one continuation line, some split them. In defaultWidths the expected QHash in the QCOMPARE is packed across two lines with its own alignment. None of this matches the formatter's output, so anyone who runs the formatter on the file gets a set of unrelated edits.

My plan is to accept the formatter's layout instead of fixing lines by hand. Hand edits would drift again the next time someone touches the file. The formatter's choices are sometimes odd. It keeps the first operand or two beside newRow and then stacks the remaining << operands aligned under the first one. When a row doesn't fit, it falls back to breaking right after newRow. For the QCOMPARE it moves the hash literal onto its own lines. I don't like every one of these, but consistency matters more than taste here. Changing the formatter configuration to suit this one file would disturb every other file, so I leave the configuration alone.

The same pass covers the neighbouring files that drifted the same way. The TableMapper and TQuilFormDetail constructors collapse to a single line with an empty body. The initializer list in renamedFields becomes two aligned columns, as do the QStringList arguments in the form-detail blocks_data. TQuilFormDetail::render fits its signature on one line. The applyFieldRenames assignment breaks after the equals sign. The one-line inline _data slots in the form-definition session test expand into full bodies. Other files may have drifted too, and they still need a look when I run the formatter over the tree.

The one thing to guard is that only whitespace and line breaks move. Every tag, table name, field name and expected message has to stay byte-for-byte identical, including the long41 concatenation and the trailing newline character. The rows must also keep their order, because QTest matches columns by position. No new test is needed. The existing data-driven tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable.